Every corner-adjacency array in the mesh code is a bare uint32_t vector. The mesh's own neighbour links, island-stage links and ABF-stage links look the same and can be mixed up without the compiler noticing. The ABF group flatten tests need to work once these arrays carry distinct element types.

In this test file, count_cut takes a const std::vector<uint32_t>& and counts the entries of the stage adjacency. The hemisphere test compares run.adjacency directly to std::vector<uint32_t>(mesh.neighbour). Elsewhere the mesh's neighbour array becomes MvNeighbour, and stage copies become MvStageAdjacency or MvIslandAdjacency. So count_cut has to accept std::vector<MvStageAdjacency>. Its loop still reads each element as uint32_t a, which probably depends on the new type converting to uint32_t.

Comparing a vector of stage links to a vector built from the mesh's neighbour links would compare two different types. Casting in the test would throw away the separation the new types are meant to give. Instead I reduce both sides to plain values with t_link_values, as the other test files now do, and compare those. The test's meaning stays the same: after flattening, the region stays whole, and every link matches the mesh's original neighbour link.